The tool refuses a destination that is the same file or block device as its source, but it misses several cases where writing the destination still overwrites what is being read. A block device as destination while the source file lives on that device's file system passes today, as does the reverse. So do a loop device and its backing file, or two loop devices over one file. Reading and writing the same pipe or socket is also not caught for the source. Each of these should be refused like a plain same-file clash, because otherwise the run silently corrupts its own input.

Today `judge` fstats the open destination and compares it against the source, standard output and standard error through `same_as`, which fstats the stream and calls `same_object`. That function treats two block devices as one when their `st_rdev` matches. Otherwise it requires the same kind of object, regular files always and FIFOs or sockets only when the `pipes` flag is set, plus matching `st_dev` and `st_ino`. The source check passes `pipes` as false and the output checks pass true. A block device paired with a regular file always falls through to false.

That leaves real overlaps unrefused. If the destination is a block device and the source is a regular file whose `st_dev` equals that device's `st_rdev`, the tool writes raw blocks under the file it is reading. The reverse is just as bad: reading a device while writing a file inside the file system it carries. A loop device is a block device whose data is a regular file, so a loop device and its backing file are one object in practice. Two loop devices over the same file are too, even though their `st_rdev` differs. And I see no good reason to exempt a FIFO or socket shared by source and destination. That is the same object as well, so I want pipes and sockets compared for every stream.

Finding a loop device's backing file needs an ioctl, `LOOP_GET_STATUS64`, on the open descriptor, and the stat alone is not enough. So I pair the descriptor and its stat in one small struct that `judge` fills for the destination and `same_as` fills for each stream. The loop lookup returns `lo_device` and `lo_inode` cast to `dev_t` and `ino_t`. It is compiled only where `<linux/loop.h>` supplies the ioctl, and elsewhere it reports no backing file. A block device that is not a loop device just fails the ioctl, and that also reads as no backing file. The header `<sys/ioctl.h>` has to come in alongside it.

I reuse the old boolean but change its meaning to "this comparison is against the source". The device-holds-file relation applies only there. That is where the overlap turns into reading data the run is itself rewriting. For standard output and error I keep the existing identity checks and do not widen them to containment. Two block devices still compare by `st_rdev` first, then by both loop backings matching. A block device against anything that is not a block device is refused only when the comparison is against the source and the other side is a regular file the device holds. Character devices and terminals still never match.

There are limits I keep in mind. The containment test compares the file's `st_dev` to the device's `st_rdev` exactly. So it probably does not catch a file on a partition when the destination is the whole disk, or stacked devices; that would need a separate look. The loop check only sees the loop device's immediate backing file. The old refusals stay as they were, and the result values `is_source`, `is_output` and `is_error` are unchanged. Callers should need nothing new, though the messages for `is_source` may want wording that also covers a device holding the file.

Tests should pin down a few cases. A FIFO given as both source and destination must now be refused as the source. A regular source file paired with its own file system's block device as destination must be refused, and so must the reverse pairing. On Linux with permission to set up loop devices, a loop device against its backing file should be refused, and so should two loop devices over one file. A regular output file on a device used as destination must still not be refused as output, and terminals must still pass.